The interpreter's runtime values and string table have no implementation yet. The file is only a placeholder, so the evaluator, the listing and dump code, and input/output cannot build or run. I need the basic value layer in place. Values can be null, integer, string, pattern or keyword, or tied to a file, and copying a pattern value must keep its table alive. Equal texts must share one table entry, and INPUT and OUTPUT must be recognised. ARB and the keywords from &TRACE to &ANCHOR must exist with their defaults. The usual string helpers must report the documented errors.

Right now this source file holds nothing but a placeholder comment. The evaluator, the diagnostics and dump code, and the I/O routines all call into it. They use InternString, StringAt, StringCount, KeywordValue, AlphabetText, FormatInteger, TrimTrailingBlanks, and the Value accessors for kind, integer, string, pattern, keyword and file. None of those are defined, so the whole chain fails to link. I am writing the layer those callers already assume.

Value is a tagged union whose kinds are Null, Integer, String, Pattern, Keyword and File. Only patterns need ownership: a PatternTable carries a refs count, so copying a Pattern value bumps it and destroying one hands the table to ReleasePatternTable. Copy assignment goes through a copy and then a move, which keeps the release logic in one place. Release sets the value to Null before it releases the table. That way, if releasing a table leads back to this value, it sees nothing left to drop. Moves transfer the pointer without retaining and reset the source to Null. DetachPattern gives a caller the raw table and leaves the value as Null without a release.

For the string table I keep owned entries in fixed slots numbered from 1, because DumpVariables walks positions from 2 up to StringCount through StringAt. A linear scan per lookup would be the simplest choice, but every intern would cost a pass over the whole table. Instead I put an unordered_map beside the slots. Its keys are string_views into each entry's own name, so text is stored only once. This is sound because each StringItem lives behind a unique_ptr and its name never changes after entry. I reserve the map when the first entry goes in. When the table is full I report "TOO MANY STRINGS" and return nullptr. New entries named INPUT and OUTPUT get their SpecialName tag. InternString turns empty text into a Null value, and Value::String does the same for a nullptr entry. That way an empty string is never interned.

ResetStringTable has an ordering issue. I clear the index first, since it holds views into entries that are about to go. Next I set every entry's value to Null, which releases patterns while all entries still exist, and only then free the entries. The shared empty-name item is reset as well. EnterInitialStrings puts ARB first, holding the pattern from MakeArbPattern, so it is entry 1. The twelve keywords follow in table order, with &STCOUNT, &ALPHABET, &STNO, &STFCOUNT and &STLASTNO protected. ResetKeywords clears every keyword to zero, then sets &STLIMIT to 5000 and &ANCHOR to 1. &ALPHABET is text, not a number: the characters 0 through 127 built once.

The helpers follow the error texts the callers expect. AppendChecked refuses to grow a string past kMaxStringLength and reports "CONCATENATED STRINGS EXCEED MAXIMUM SIZE". Substring uses 1-based inclusive bounds. It reports "INTERNAL ERROR, STRING WITH INVALID SIZE(S)" when a bound is out of range or the start lies past the end. It returns empty when the end comes before the start, and clamps the end to the length. FormatInteger negates through unsigned arithmetic so that the most negative int32 still formats, and it writes backward into a 16-byte buffer.

Tests should check several things. Interning the same text twice must return the same entry, and interning empty text must give Null. INPUT must carry its special tag. Keyword defaults must hold after EnterInitialStrings. Pattern reference counts must rise and fall across copy, move and reset. FormatInteger must handle zero and the int32 minimum. Substring must clamp and error at its edges, and the size limit must be enforced. The pattern construction code and the header still need a look so that MakeArbPattern and ReleasePatternTable match these uses.